The JSON helper utilities have a private "find object member or null" lookup, and the Zarn response decoder keeps its own copy of the same logic. The lookup should be available from the shared JSON utilities, so callers can test for an optional member without each keeping a private helper. It must return null for non-objects and for missing keys, and still find members whose value is null.

The utils file has a FindMember in an anonymous namespace. It takes a const std::string& key, returns null unless the json is an object, and otherwise returns a pointer to the found element or null. JsonGetString and JsonGetInt rely on it. The Zarn decoder defines an almost identical FindMember taking const char*. It uses that for optional fields such as user_private_ip, uplink_spi, expiry and the server address, where an absent member is fine. The two copies can drift apart. I'll move the function out of the anonymous namespace as JsonFindMember, declare it in the header next to StringToJson, and take absl::string_view so both std::string keys and the const char* JsonKeys constants convert without a temporary. The existing getters are a bad fit for optional members because they return a "missing" status, so the decoder would have to inspect status codes.

Once the decoder's private copy is deleted, it calls the shared function through a using declaration. I should probably check that the installed nlohmann version's find accepts a string_view key. A test should pin down that a present member is found and that a member whose value is null is still returned rather than treated as absent. It should also check that a missing key, an array and a string all give null.